Side panels work out light or dark styling on their own. Some ask an isDark() flag, and some child widgets are told by hand through calls like setDark. This leaves panels and their widgets liable to fall out of step when the theme changes. Every properties panel should take its colours from one shared theme source, so that a theme switch reaches all of them the same way.

Today the ElementPanel constructor passes only the width, title and parent to SidePanel. Theme awareness comes from SidePanel's isDark() and from per-panel code. ValidationPanel, for example, looks up paletteFor(isDark()) and pushes setDark into its FindingList. I want SidePanel to hold a ThemeStore reference and expose theme() and colours(), so that a theme change arrives through one path instead of each panel relaying a flag. That means ElementPanel has to accept a const ThemeStore& and hand it to SidePanel. Its header declaration changes in step, and so does every subclass: EntityPanel, ClassPanel and MindMapPanel. Widgets like SwatchRow and SegmentedRow also take the theme directly, rather than having it relayed.

ElementPanel's members and showsSelection stay as they are. Whoever builds these panels probably needs updating to pass the shared ThemeStore, and that still needs a look. A test should switch the theme and check that a panel's text colour follows the new palette.